The download code links libcurl directly, so the program cannot start at all on a system where libcurl is missing, even if the user never fetches anything. libxml2 and libzip have the same problem in their files. libcurl should be picked up at run time from the system on the first download. When it cannot be found, or its global set-up fails, every download should fail as one that could not be made, instead of the whole program failing to load. This keeps one build usable across systems and lets offline work go on without libcurl.

Right now this file calls libcurl by name everywhere. The calls include curl_global_init, the easy and multi handle functions, the curl_url parser and curl_free, so the binary carries a hard link-time dependency on the library. curl_set_up wraps the global init in a function-local static. That runs it once, on the first download, and avoids two threads initialising at once. download_all bails out with an all-empty result when there are no URLs or when set-up failed. I want to keep both of those behaviours while removing the link-time dependency.

I'll follow the pattern the libxml2 and libzip files are getting, so all three look alike. There is a struct of function pointers typed with decltype of the real declarations. The compiler then still checks every call against libcurl's own headers, and the headers stay a build-time requirement. The struct is filled once through system_library::open on ORVANE_LIBCURL_SONAME and system_library::bind for each symbol. curl_set_up changes from returning a bool to returning a pointer to that table, or null. The lambda behind the static does the opening, binding and curl_global_init together. That way the one-time, thread-safe initialisation covers loading as well as set-up, and a failure at any step is remembered as null for the rest of the process. The library is never closed, which fits "stays until the process ends". I write the bind chain out with explicit names, because one member name here (url_new for curl_url) doesn't map uniformly to a prefix.

Another way would be global function-pointer variables, or a helper that looks a symbol up on each call. Passing the table explicitly into configure, host_of and host_unreachable makes the dependency visible. It also means none of them can run without a loaded library. download_all already holds the pointer, so threading it through costs nothing. I call curl_set_up only when urls is non-empty, so an empty request never tries to load libcurl at all.

curl_easy_setopt and curl_easy_getinfo are variadic. Calling them through decltype'd pointers keeps the same calling convention, so passing long, pointers and curl_off_t works as before. I have to make sure the CURLOPT_MAXFILESIZE_LARGE value keeps its (curl_off_t) cast. curl_multi_poll needs a reasonably recent libcurl. If the installed one lacks it, the bind fails and downloads fail as a whole, which is the intended degradation. curl_write_to_buffer is our own callback and stays a direct reference. The logging on timeouts and the unreachable-host bookkeeping keep working the same way, only calling through the table.

The build also has to change. The SONAME macro has to be defined and the direct link against libcurl dropped. That still needs a look in the build files, along with the system_library helper itself and whether it reports load failures.

For tests, I want to pin down a few things. With libcurl present, downloads still succeed and redirects and size limits still apply. An empty URL list returns an empty vector without loading anything. When the library can't be opened, for example with the SONAME pointed at a name that doesn't exist, download_all returns one empty optional per URL and doesn't crash. Repeated calls reuse the cached result. Hosts found unreachable are still skipped for later URLs.